Several source lines in the builder run past the project's column limit. Examples are the moveOutputs signature and its single-line "throw on failed move" statements. Reformat them so the code conforms to the formatter's line width again and formatting checks pass, with no change in behaviour.

Kilnsmith::moveOutputs moves the staged app into the output directory, then moves any staged .zip and .dmg packages. It throws BuilderError with outputExistsMessage whenever moveWithoutReplacing refuses. The logic is fine. The problem is layout: the signature and two of the guard statements are each written on one line that exceeds the width the rest of the code is wrapped to. Other files in the tree have the same kind of overlong lines in signatures, throws and test expectations, so this is a project-wide pass rather than a local fix.

I'll wrap the parameter list with the continuation aligned under the first parameter. I'll put each throw on its own indented line after its if, matching the formatter's output, rather than hand-styling or adding braces. Nothing semantic changes: same calls, same conditions, same message, same loop over the two extensions. Existing tests should pass unchanged, and a format check is the real guard here.